The Help and About boxes lay their text out in two columns, a label and then a description, separated by tabs. In the message box the second column comes out ragged: FLTK expands a tab to blanks up to the next multiple of eight characters, which only lines up in a fixed-width font. The boxes use a proportional font, so descriptions start at uneven positions and the boxes look sloppy. The second column should start at the same horizontal position on every tabbed line, measured in the font the box really uses, and lines without tabs should stay as they are.

Right now the box text is built with a tab between the first and second column, and showMessage passes it through escapedLabel to fl_alert or fl_message. FLTK handles the tab itself by padding to an eight-character stop, which assumes every character has the same width. With a proportional font, a label with many narrow letters and a label with many wide ones end at different pixel positions, so their descriptions land at different tab stops or at different offsets. Picking different tab counts per line can't fix this. The column has to be computed in pixels.

I'll add alignTabColumns to the help boxes code. It takes the text and a width callback so it doesn't depend on FLTK. It splits the text on newlines and, for each line that has a tab, treats everything before the first tab as the label and everything after the run of tabs as the rest. Lines without a tab pass through unchanged. The column is the widest label plus four spaces' width. Each label is then padded with blanks to reach that column. Plain spaces only get within half a space, so I'll fill the remainder with hair spaces (U+200A). When the font has a hair space narrower than a space, I'll use whole spaces rounded down and then round the hair spaces. When it has no such glyph, or measures it at zero or at least a space, I'll round the space count instead. A zero-width space, or a gap of zero or less, gives no padding rather than dividing by zero.

In showMessage I have to set fl_font to the message font and size before measuring, falling back to FL_NORMAL_SIZE when the size isn't set. Then I call alignTabColumns with a lambda over fl_width, and escape the result. The TextWidth type belongs in the header.

Tests should use a fake width function, such as one unit per byte, with a distinct hair width. They should check that the rest starts at the same measured offset on every tabbed line, that untabbed lines and the newline count survive, that several tabs in a row collapse, and that a trailing tab gives an empty rest. They should also cover the case where the hair space is no narrower than a space.